Loading a stored game checks only that each node's move can be played in its parent's position and gives the same board. A row can still store a different side to move, different castling rights, a different en-passant file or a different move number than the move actually produces. Training then judges later moves against a position the game never reached. A node whose row comes before its parent's row is not checked at all. Such games should be refused when they load, with a message that names the node, the move and which stored detail disagrees.

Today `objLoadGameRows` walks the stored rows and builds the tree. For every node whose move text is not "..." and whose parent is already in the tree, it calls `isPlayable`. That helper processes the move in the parent's position and compares only the diagram strings, and it returns false when `objProcessMove` throws a `CError`. A false result raises a `CWorkBookGameError` saying the stored move cannot be played. Two gaps remain. First, only the board is compared, so a row whose side to move, castling rights, en-passant file or move number differ from what the move gives passes, and training later checks moves against that wrong position. Second, the `tree->isExists(parentKey)` guard silently skips any row that arrives before its parent, so those rows get no check at all.

I'll turn `isPlayable` into `objPlayed`, which returns the played position when the board matches and null otherwise. That lets me compare the rest of the state against the child without playing the move a second time. A separate `strDisagreement` names the first field that differs: side to move through `isWhiteSideToMove`, then king and queen side castling forfeits for both colours, then `intEnPassantFile`, then `intMoveNumber`. It returns an empty string when everything agrees. `CheckStoredMove` joins the two and throws with either the existing "cannot be played" wording or a new "does not give the stored …" wording, so the user learns which field is wrong. Having the helper return a name rather than a bool costs nothing and makes the error usable.

For rows that come before their parent, I'll collect them in a small pending list holding the position, key and parent key. After the loop I check each one whose parent now exists. I could instead sort the rows or make two passes over the query, but the tree is already being built in order. Deferring only the orphans keeps the common path unchanged and needs no second query. A pending row whose parent never shows up stays unchecked here, as it is today, and whatever else handles dangling parents still applies.

The edge cases need care. Comparing side to move through `isWhiteSideToMove` rather than the raw status matters, because a move that mates yields a final status, not a "to move" status. The helper covers final positions, so a mating move is not refused just because the stored row says the game is over. Castling rights now depend on the board too, since `objNewPosition` treats a right as forfeited when the king or rook is off its square. Stored rows built that way should then agree with what play produces, but legacy rows with stale rights will now be refused. That is the intent, though I should probably check whether existing workbooks in tests hold such rows. I'm assuming the move number stored per row is the same counter `objProcessMove` advances, and I should confirm that before relying on it.

The GUI's `ApplyPosition` must now pass the position's real move number instead of 0 or 1 by colour. Otherwise positions it writes into workbooks would fail the new move-number check. That file and `SideToMove.h` are being touched anyway, and the new include here brings in `isWhiteSideToMove`.

Tests should cover a game whose child row stores the wrong side to move, a wrong castling flag, a wrong en-passant file and a wrong move number, and each must be refused with the matching phrase and node key. A child row inserted before its parent with a bad move must now be refused too. A correct game, including one ending in mate, must still load.